Loading a serialized list looks up class facts once for every object read, even when every element is of the list's own class, as with the wires. For large documents this repeated lookup is wasted work. Make loading such homogeneous lists cheaper without changing which objects are kept or rejected.

Right now the read loop calls FactsOf for each object, using the created class or, failing that, the object's runtime class, with pClass as the expected class. The result decides whether KeepIfOfClass keeps the object and is passed to taken. For a list like the wires, every element resolves to pClass, so the same lookup repeats nCount times. I could memoise FactsOf internally or cache the last class seen. But the common case is simply "object class equals list class", so computing FactsOf(pClass, pClass) once before the loop and reusing it when pObClass == pClass is the smallest change. Any other class still gets its own lookup.

This depends on FactsOf returning a reference that stays valid across later calls, including calls for other classes in the same loop. I still need to check how FactsOf stores its entries. The null-object path and its continue happen before the per-object lookup, so they are untouched. The precomputed lookup also runs when nCount is zero, which should be harmless but is worth confirming. A test should load a list mixing pClass objects with foreign or derived ones and confirm that the elements kept and the clean flag are the same as before.